The benchmark report mixes two effects. On this virtual machine, faulting in fresh frame-sized blocks 4 KiB at a time costs about as much as the rest of a frame. I want the benchmark to be able to take rows measured by a separate run without huge pages and report them beside its own. The timing line should also cover every step that ran before it, not only the ffmpeg peer. Right now an empty blur list is not rejected either.

Today the options parser accepts --peer-seconds, which gets folded into the report's wall time. The comparison needs more steps to run first, though: a small-page run of this same program, then the huge-page run that writes the report. So one field that only names the peer is too narrow. I am renaming it to --seconds-before, backed by secondsBefore. The main program adds it to its own elapsed time in the same way as before. I am also adding two options. --rows-out writes this run's rows to a table file. --small-page-rows reads such a file back so the report can show it in its own section. I am using two file options rather than having one process fork itself with different allocator tunables, because GLIBC_TUNABLES has to be set before the process starts. That makes the calling script the natural place to launch both runs.

The main program now picks its warm-up radius with blurs.front() as the starting value. An empty --blurs list would therefore be undefined behaviour, not just an empty table. So I am rejecting it after parsing with a CLI::ValidationError. That error is a ParseError, so the existing catch turns it into app.exit with a usage message. A test should check four things: an empty --blurs list exits with that error, --seconds-before adds into the wall time, the old --peer-seconds name no longer parses, and a file written by --rows-out reads back through --small-page-rows.